A clipboard DIB can pass today's pixel-dimension cap and hold every row in little memory, for instance at 1 bit a pixel, yet still decode to hundreds of megabytes of RGBA. Such bitmaps should be refused before decoding, with the reason logged, so one pasted image cannot inflate memory this way.

Right now check_dib rejects non-positive widths and zero heights. It folds a negative height to positive, runs check_image_size on the dimensions, and then checks the bit depth and compression against the bytes the block actually holds. A 16384×6103 1-bit bitmap gets through all of that. Its rows need only about 12.5 MB, but once decoded to 4 bytes a pixel it needs about 400 MB. Checking the block size is not enough, because low bit depths pack many pixels per byte. So right after check_image_size I add a check on width × height × 4 against kMaxBitmapRgba (268435456). I compute it in uint64_t so it cannot overflow, and the error message gives the dimensions, the byte count and the limit.

The tests should pin down the boundary. At 1 bit a pixel, 8192×8192 comes to exactly 256 MiB and must pass, while 8192×8193 must fail. The clipboard test should also put a wide DIB on the clipboard, expect image_png to return nothing, and expect the exact message "clipimg: bmp.Decode failed: bitmap of 16384×6103 pixels would take 399966208 bytes as RGBA, more than 268435456" in the log.